The config parser's tests are half data-driven and half hand-written. Malformed texts and integer values already live in a data table next to their answers. How parsed texts land in sections, how later texts merge and override, and what lookups return or throw are still spelled out case by case in C++. That makes new cases costly to add and hard to review. I want those parse-then-lookup checks kept as readable rows with their expected answers, the same way the other config tables are. No current expectation should be lost, and the trim check should stay.

Right now several tests check parsing and lookup by hand. LinesCommentsAndPairs parses one long text and compares the "unnamed" and "s" sections to literal Section values, then checks that the CRLF variant gives the same "s". SecondTextMergesAndOverrides parses two texts into one file and checks overrides, merged sections, that " general " keeps its blanks, and that a header with no keys creates no section. The tail of CasesGiveTheirValuesOrExactMessages checks that lines before a broken one stay stored. MissingSectionOrKeyAndTrim checks that misses throw kMissing ("invalid map<K, T> key"). Each of these is a one-off. The parse-case table next to them shows the better shape.

All of these follow one pattern: parse some texts into one ConfigFile in turn, then do one lookup. So a single row can carry the whole case. It gives a kind ("get", "int" or "section"), a section name, a key, and then any number of texts, with fields split on '|'. I parse each text in order and record "parse false" when parseText returns false. When a parse throws, I record the message and keep going. Carrying on after a throw is what lets the "lines before the bad one stay stored" case become an ordinary row. For "section" rows I also note when hasSection says no, then list the pairs as "key"="value". That covers both the empty-section case and the whole-section comparisons. A missing section or key shows up as "throws: invalid map<K, T> key" in the answer text, so the kMissing constant is no longer needed.

I also want thrownMessage to return an empty string when nothing is thrown, instead of the "(nothing thrown)" sentinel. Callers can then just test empty(), and the existing parse-case lambda switches to that. There is one edge: a runtime_error with an empty what() would read as "nothing thrown". None of the messages here are empty, so I accept that.

Some edges of the row format matter. Splitting on '|' means a text cannot contain a bar. The texts need newlines, tabs and CR, so I still need to check how expectTable stores and escapes rows in its data files. If it cannot carry "\r\n", the CRLF check has to survive some other way. The lambda reads f[1] and f[2] without checking, so every row must have at least three fields. Section rows leave the key empty ("section|NAME||TEXT"). The old section checks compared equality with a Section value. The new answer lists pairs in iteration order, probably key order if Section is a map, so the expected strings have to follow that order.

The trim expectation, where only space, tab, CR and LF count as blanks, does not fit the parse-then-lookup shape, so it stays inline. The default-binding tests are being reshaped the same way: a shared key-answer helper and a table for the user-file case. That keeps the config tests consistent.

The data file has to carry every expectation being dropped, or the refactor quietly loses coverage. That means comment lines and trailing comments, blank and whitespace-only lines, padded keys and values, "a = b = c" keeping "b = c", "=5" giving an empty key, "empty =" giving an empty value, a last line without a newline, and CRLF matching LF. It also means overrides across texts, repeated headers continuing a section, bracket names kept as written, a key-less section being absent, case-sensitive misses for sections and keys, getInt on a missing key, and a failing parse keeping earlier keys while later ones are missing.